The frame tests have grown harder to read than they need to be. One test uses a small helper that counts red car pixels, and nothing else calls it. Comments wrap at odd places. Setting up the wild course and race takes more lines than it should. When a case in the dashboard table fails, the report does not say which case it came from. I want these tests tightened to match the tidier style elsewhere in the suite. Every check must stay exactly what it is today, and a failing table case should name itself.

Right now `DashboardAndWorkedOutRows` loops over a table of setters and expected rows. For each entry it calls `sim_start()` and the setter, then compares `row(c.row)` with `c.text`. On failure, gtest prints both strings and nothing more, so I have to work out which entry ran. `ExtremeStatesDrawWithoutConvertingThemToInt` calls `car_pixels()`, a file-level static that nothing else uses. It counts pixels above `CHART_PANEL_TOP` across 1024 columns where red is over 150 and green and blue are under 100. The test then expects that count to be over 100 exactly when the value was a heading and finite.

I'll move that count into the loop body as a local `red` and keep a short comment saying what it counts. The bounds and colour thresholds have to come across unchanged, and so does the `> 100` comparison, or the test quietly starts checking something else. Keeping a helper would make sense if a second test needed it. Only this test does, and the rest of the suite is also shortening helpers and merging setup, so inlining fits.

For the dashboard table, I'll stream "after setting" followed by `c.text` into the `EXPECT_EQ`. The expected text is also the most readable label the entry has, and it's enough to find the failing row in the table. I won't add a separate name field to the struct, because every entry would then carry redundant data.

The wild course setup can become one comma chain: name, start, heading, laps, the `3e38f` penalty and the gate. `view_race = &r` can join the line that sets `r.given`. The order has to be kept. All of these fields must be set before `course_index(&c)` and `race_start`, and `view_race` must be set before the drawing loop, so collapsing the statements can't change when anything happens. I'll also reword the comment above the test so it covers the ghost and the timing times along with the car and the chart, and fold the separate ghost comment into the `course c` declaration.

The header comment of the dashboard test just gets re-wrapped. None of the other tests in the file change meaning. This is purely a readability change, so the tests should pin down the same things as before: each dashboard row's text, the red-pixel presence rule for wild values as x or heading, and drawing the ghost and times with wild values without converting them to int. The one new behaviour is visible only when something fails, in the dashboard test's message.